The validator request tests say they check the bytes sent to each online validator "byte for byte", but nobody can read those bytes. The expected multipart bodies and GET addresses are put together in C++ by helpers that copy the multipart layout, so a reviewer has to run the code in their head to see the request. The oversize-upload case also writes a 50 MB file on every run. I want the expected requests kept as plain data that can be read and compared directly, the size refusal tested right at its limit, and the test file formatted like the others.

At the moment `serviceCases()` builds eight cases, four services each with defaults and with every option changed. For each one it holds the fields expected after the file part, built by `fields()` from name/value pairs, and a GET address template built from per-service prefixes. `FileUploadBodiesOfEveryService` then compares `postData` with `filePart(...)` plus those fields. The trouble is that `fields()` and `filePart()` encode the same delimiter-and-header layout that the code under test produces. If both have the layout wrong in the same way, the test still passes, and nowhere can anyone see the literal request.

I'm moving the expectations into data files read through a small `golden(name)` helper. It opens `VELMARIN_TEST_DATA "/validator_request_" + name + ".txt"`. The GET addresses go in one file, a line per case in the form "SERVICE default|changed ADDRESS", with `{page}` still standing for the encoded `kPage`. Every upload body gets its own file, named by service number and "default" or "changed". The "changed" string takes the place of the `changed` bool, and `ServiceCase` keeps the text so it can name the body file. The no-DTD case in `DocumentsWithoutDtdGoToTheNewerChecker` gets a "nu" body file too. I could have printed the bodies as C++ string literals, but CRLFs and the multipart boundary make such literals nearly unreadable. Files also let someone diff a body against a captured request.

There are edge cases in the parsing. Splitting the GET file on newlines leaves a trailing empty line, so I only keep lines that split into exactly three space-separated parts. The addresses contain no spaces because the page goes in through `{page}`. A dropped or malformed line would quietly shrink the loop, so I assert there are 8 cases. `golden()` reports a file it cannot open with `EXPECT_TRUE` and the name. The body files hold CRLFs and raw UTF-8 bytes, and they match only because the clock is fixed, since the boundary carries a timestamp. They probably need marking so that line-ending conversion never touches them. The build has to define `VELMARIN_TEST_DATA`, which I still need to check.

With `fields()` gone, `filePart()` now ends with the delimiter that opens the next part. `FileEdgeCases` only cares about how the file name and bytes are wrapped, so it checks that `postData` starts with that prefix and no longer repeats the WDG defaults, which the golden bodies already cover. `UndeclaredJapanesePagesNameTheirCharset` still searches for the charset field inline, because its cases vary the charset and checking one field keeps it focused.

For `RefusedTargetsSendNothing`, resizing a file to 50 MB is slow on some filesystems and only tests somewhere past the limit. Writing `kUploadLimit + 1` bytes next to the existing `kUploadLimit` case pins the exact boundary: one byte over is `TooLarge` and exactly at the limit is `Ready`.

The rest is formatting: the header under test goes first in the includes, `support/test.h` moves into sorted order, and long lines are rewrapped. The same include and wrapping cleanup is happening in the neighbouring test files. When it's done, the tests should still hold the URL, the `post` flag and the multipart header per service, every body should equal its file byte for byte, and the GET addresses should come from the file with the encoded page substituted in.